In the pitch shifter, every processing call that contains a hop does that hop's whole splice search at once: for each candidate offset from 1 up to the maximum lag, it sums squared differences over the crossfade length. The calls between hops do almost nothing, so CPU load comes in spikes, and the worst-case block cost is what risks dropouts. The splice work should be spread over the calls before the hop, so per-call cost evens out. The chosen splice offsets, and so the audio, must stay exactly as they are now.

Right now `buildSegment` takes a transient splice offset when transient mode gives one. Otherwise it calls `findSpliceOffset (previous)`. That function compares the old segment's continuation, at `previousOffset + leadLength`, with the runs before each candidate start, at `outputHop - crossfadeLength`. It has a shortcut: if `maxLag > 1` and both the continuation and the first candidate's run are all zero, it returns 1. Otherwise it visits the squared-difference sums for candidates 1 up to `maxLag` and keeps the one with the smallest sum. It starts from a minimum of 1000000.0 and a best of 0, and it replaces the best only on a strictly smaller sum. All of that runs inside the hop's call.

Everything the search reads is already in the input buffer before the hop arrives. So the plan is to begin the search in earlier calls and finish it at the hop. To do that, I pull the candidate loop out into a helper, `searchCandidates`. It works over a range from the run's next candidate up to an end candidate, and keeps the running minimum, the best candidate and the next candidate in a run state. Because ties keep the first candidate, splitting the range into pieces chooses exactly what one pass over the whole range would. `findSpliceOffset` then becomes a single call of that helper on a fresh run. This only gives the same answer if the run's default minimum and best match the old 1000000.0 and 0, so I need to check that. The other option is to cache a finished answer ahead of time, but that front-loads the same spike into some other call. A resumable run spreads the work out.

A run begun ahead may not match the hop it is used for. Buffered input can be replaced or realigned, the output hop can change, and the previous splice offset can move. So the run records the stream epoch, the shifted-sample count, the output hop and the previous offset. The hop's function checks all of these through `covers`. If they do not all match, it falls back to the full search. If they match, it finishes the remaining candidates and then marks the run as used by setting `inputStart` to -1, so it cannot be reused by mistake. The silence shortcut has to behave the same way. So the run is begun only once the first candidate's input is buffered, and it runs the same all-zero test. When that test passes, it sets best to 1 and marks every candidate as done. At the hop, `buildSegment` now reads `spliceOffset` instead of `previous`; these are probably the same value at that point, but I should confirm.

Other parts have to change too. The header needs the run state, `streamEpoch` and `shiftedSamples`, plus the begin, continue and for-hop functions. Something outside this file, probably a `workAhead` step, must decide when to begin and advance the run during calls without a hop. `workAtHops` counts the squared differences the hop still has to do itself. The fallback path adds `(maxLag - 1) * crossfadeLength` and the finishing path adds only what remains. That gives callers a way to measure how much work moved ahead. Pitch detection gets the same treatment in a parallel change.

Tests should pin down that the output is sample-identical with and without work ahead, across many block sizes, including blocks with several hops and empty blocks. They should cover ties between candidates, silent input that takes the shortcut, `maxLag` of 1 or less, and a retune or realignment in the middle of a run, where the fallback must be used. They should also check that `workAtHops` drops when blocks are small enough for the work to be spread out.